When the direct USB port's device-info query gets no usable descriptor run back, the descriptor texts in the caller's DEVINFO should all come back empty. Today a reused DEVINFO can apparently keep stale text in a field that was never asked for, and callers would read that leftover as the device's answer.

The neighbouring test already pins that unanswered requests give empty texts while the status code stays. What seems uncovered is a DEVINFO the caller reuses. If GetDeviceInfo only writes the descriptor texts it actually requests, any text it skips keeps whatever the caller left there. I have to confirm how the code handles DescriptorText3 in this setup, with Configure(1) and a string-descriptor request answered by a single "Receipt" descriptor. The failure message I want is that the single one is not asked for, which probably means the code never touches that field. If so, I would clear all three texts up front rather than in each failure branch, so no path can leave something behind. Clearing happens through TString assignment, whose self-assignment behaviour gets its own check elsewhere.

The test opens the port, answers the descriptor request, presets DescriptorText3 to "stale", calls GetDeviceInfo, and expects GetText() to return nullptr. That nullptr, not an empty string, is the representation the test fixes for "empty".